The relay settings page gives no way to ask for TURN over TLS. The relay code can already make a TLS connection for a server marked tls, but users cannot choose it. A user who wants to reach their relay over TLS, with its certificate checked, needs a way to say so in the setup dialog.

This file holds the translatable texts for the relay part of the network setup dialog: the server, user name and password labels and the hint. There is no text for choosing TLS. The relay side already has a tls flag on TurnServer, and by default its SocketMaker builds a TLS socket for such a server. RelaySetup probably also needs to carry the choice, since the dialog reads relaySetup.tls and ChosenRelay now returns one more field. What is missing is the label for the checkbox the dialog will show under the password row. So I add one more QT_TRANSLATE_NOOP constant in the "varenta" context, next to the other relay strings.

The label has to say three things: the relay is reached over TLS, port 5349 is used unless a port is given, and the certificate is checked. It carries an &T accelerator, so I should check that no other control in that dialog already uses T. The port fallback itself lives elsewhere and still needs a look. The certificate check should use the system's store when trustFile is empty. A test should pin down that the checkbox named ckRelayTls starts from the saved tls setting and that ChosenRelay returns its state.